Subtitles are always drawn in one fixed face, and the source's properties offer no way to change it. Users want to pick the subtitle font, including its style and weight, from the properties. The separate "Font Size" setting should still decide the size.

Right now writeDefaults seeds defaults for translation, font size, colour and background, but nothing for a font face. Elsewhere the text source gets its face from a constant, kFontFace. The property sheet is gaining a "font" row of OBS_PROPERTY_FONT between target language and font size. That picker stores an object, so the default has to be an object too. I'm building it with face set to kFontFace, an empty style and flags at 0, and registering it with obs_data_set_default_obj so that a source that has never been saved still gets a sensible picker value. After registering it I release my reference.

I'm not putting a size in the default object. The reader ignores the picker's size, and "font_size" stays the single source of size. A test should pin down several things: the font row appears in order, and the face and style reach the text source trimmed. Flags should be masked to bold, italic, underline and strikeout. The size should come from "Font Size", clamped to 128. A 300-byte face should fall back to Arial and log "Ignoring the font's face: 300 bytes (max=256)".